Right-clicking the docked toolbars in the main frame does nothing. The usual behaviour is a context menu that lists each named bar with a check mark showing whether it is visible, followed by a separator and the "customise" entry. Picking a bar's entry should hide the bar, or show it again if it is hidden. Today the main frame only wires a customise button onto the standard toolbar. The user has no way to toggle bars from the dock area. This should match what users expect from this kind of frame, and a test should cover it.

Today LoadXmlMenu only calls EnableCustomizeButton on m_wndToolBar, passing ID_VIEW_CUSTOMIZE and the IDS_TOOLBAR_CUSTOMIZE text. Nothing in the frame reacts to a right click on the dock panel or on the bars, and the frame has no notion of a hidden pane. So I am adding a pane menu to CMDIFrameWndEx. EnablePaneMenu stores the enable flag, the customise command and its label. ShowPane and IsPaneVisible keep a list of hidden panes and relayout the dock. OnPaneContextMenu builds the popup from m_rows, then handles m_hiddenPanes, which are presumably no longer laid out in the rows. The menu lists only bars that have a window title. Entry ids start at a fixed base and are capped, and the frame's OnCmdMsg routes them: update-UI sets the check, and the command toggles visibility. The right click has to reach the frame both from the dock panel (a wxEVT_RIGHT_UP binding) and from the bars themselves (WM_RBUTTONUP in CBasePane forwarding to the parent frame). CMainFrame then switches to EnablePaneMenu, keeping the customise label.

I chose to reuse the tracked-menu machinery and the OnCmdMsg range-dispatch pattern that the window list already uses with AFX_IDM_FIRST_MDICHILD. That keeps check state and dispatch consistent, and I avoid building a separate wx menu. IsPaneVisible also requires the bar to be docked, so a bar that is not docked reports as not visible.

Edge cases: the search bar and the menu bar have no names, so they must not appear. The menu must not list the same bar twice if it sits in both the rows and the hidden list. Nothing handles ID_VIEW_CUSTOMIZE, so that entry should come out grayed. The index-to-bar vector has to be rebuilt on every popup so that stale ids cannot point at the wrong bar.

The test loads the XML menu, right-clicks near the right edge of the dock panel with xdotool (retrying until the menu appears), and reads the tracked menu from a side thread. It pins the entries as "基础操作", a separator and "自定义...". It checks that the first entry is checked and the customise entry is grayed. It then picks the standard bar's entry and waits until IsPaneVisible reports it hidden and its wx window is no longer shown.